When AP mode setup finishes and the user taps "add another", the status screen builds the add-device screen from the storyboard by hand and pushes it itself. That skips the setup the screen expects to be opened with. Route this path through the screen's single entry point, so every opener gets the same push and back-button behavior.

Right now `retryButtonAction` in `ApModeStatusViewController` checks for `kAddAnotherTag`. It then calls `Storyboard::main().instantiateViewController(kAddDeviceScene)` and pushes the result, without animation, on `navigation`. `AddDeviceViewController` already has a static `open(opener, fromSettings)`. Its header says it pushes without animation and picks where Back returns to based on `fromSettings`. The storyboard path never sets that flag, so this opener relies on whatever default the scene has. I'll replace the two lines with `AddDeviceViewController::open(*this, false)`. Passing false means Back goes home, which matches this flow not coming from settings, and it keeps the unanimated push. I also need the `AddDeviceViewController.hpp` include.

Other openers are moving to `open` helpers in the same way. `instantiate` on `AddDeviceViewController` becomes private, so outside code can't bypass `open`. I should check whether `kAddDeviceScene` is still used anywhere else in this file. A test should check that tapping add-another pushes an `AddDeviceViewController` with `fromSettings` false.